`miraveld check` compiles a show's script and prints its timeline. It still reports success when a texture, scene, lightmap or list file, or the music named by the script, cannot be loaded. The player would carry on without that file, so the show would quietly miss parts. The check is meant to catch this before playing or recording. It should fail when any named file does not load, and list those files by name.

Its two setup errors are also too vague. "Cannot write the log file" and "cannot enter the show folder" should say why.

Today RunCheck sets the headless driver and opens the log. It enters the show folder, compiles `script.txt` with a headless GL window, releases the window and builds the timeline. Then it prints one line per part. The only late failure is under --werror when `gCompiler.warnings` is non-empty, and that path returns 1 at once. Load failures during compilation are never consulted. The music is a special case: it is only opened in MusicInit when the show plays, so check never even tries to resolve it.

The data loaders appear to record failed loads through `WarnData`, and the recorded entries can be read back with `DataWarnings()` from `common/warnings.h`. The music module now has a `FindMusicFile()` that resolves the loose music name and records a warning when it is missing. That lets check ask about the music without opening an audio device, which a headless check run shouldn't need.

The plan has three parts:
- After compiling, call `FindMusicFile()` when `gMusicSettings.enabled` is set. The music should only count when the script actually uses it.
- After printing the timeline, if `DataWarnings()` is non-empty, print a count with correct pluralisation and the comma-joined names, and set the result to 1.
- Change the --werror branch to set the result too, rather than returning. That way both reports print in one run and the user sees every problem at once.

I keep the timeline output even when files fail. It's still useful, and the failure is stated after it on stderr. An alternative is turning these into compiler warnings so they only fail under --werror. But a missing file is a real defect of the show, not a style issue, so it should fail without the flag.

For the setup errors:
- The log file failure gets `strerror(errno)`. This assumes `KeepIn` leaves errno from the failed open, which is probably true but worth checking.
- The folder failure gets `ec.message()`.

Tests should pin down several cases:
- A script naming a missing texture exits 1 and lists that name.
- Two missing files use the plural form and list both.
- Music enabled with no file present is reported.
- A clean show still exits 0.
- With --werror plus a missing file, both messages appear and the exit is 1.